On the picture that `plot` draws of whole runs, the map's bold labels can sit on top of the drawn lines. These are the name of the largest loss and the sector numbers, and the lines are the run's own line and the short sector lines. A label crossed by a line is hard to read and looks broken.

Every such label should sit clear of every line on the map, while the largest-loss label is still drawn with its value. A test should hold this for a realistic pair of runs so that it stays true.

The test for a run cut short already calls `tool` with `plot`. For the cut-short pair it checks only the exit status and a note in the output. Nothing checks where the map's labels land against what the map draws. Labels are probably placed from their anchor point alone, without looking at the geometry around them, so one can fall across the track line or a sector tick. I want a check that fails whenever that happens.

To compare a label with the lines, I need the label's footprint as the picture itself computes it, not a guess. So the test should take `Box` and `Pixel` from the label-layout header and call `textBox` with the text, its font size, its anchor point and its alignment. If the test measured text its own way, it could pass while the real layout still overlaps, or fail over a mere difference in measurement.

The map's lines come from the SVG text. I take the part before the first `<ellipse`, which I expect is where the largest-loss ring begins. From it I read two kinds of line. The first is path data: I walk each `d` attribute as an op followed by a point, and every `L` makes a segment from the previous point. I parse this by hand because a regular expression over a long path overflows the stack. The second is tick `<line>` elements, which are short, so a regex is fine for them.

The labels are found by a regex over the whole picture. It matches bold text of font size 12 or 13 whose content is either "largest loss …" or a plain number, and it reads the position, the `text-anchor` and the size.

I sample each segment at half-pixel steps rather than intersecting segments with rectangles analytically. The step count is the segment length doubled, rounded up, plus one. That follows the wanted rule directly: any half pixel of a drawn line inside the box. It is also simple enough to trust in a test. The inside test is strict on all four sides, so a line that only grazes the box edge does not count. The first segment of a path starts from a zero point, but paths should open with a move, so that point never becomes a segment. The helper returns the texts of the crossed labels, not a boolean. Comparing against an empty vector then makes a failure name exactly which labels collide.

The scenario adds a third recorded run, "C", with a planted loss on lap 3 over 42–58% of the lap. It is plotted against run "a" with output to stdout. Besides asserting that no label is crossed, I also assert that ">largest loss 0.3" appears. Without that, a layout that quietly dropped the label to avoid a line would pass, and the value ties the label to the planted loss rather than to any loss.

The layout code that places these labels probably needs to move them off the lines. That header and its `textBox` function have to be usable from the test. The new assertions need `<regex>` included here. I should check that the page-level regex stays tight enough not to catch unrelated bold numbers outside the map.